In the triplets timing, the "stored rows" baseline reads from the aggregated triplet table. That table holds far fewer rows than the full per-draw data, so the comparison against the real storage cost is off. The baseline should read the per-draw triplet rows as they are actually stored, where every draw keeps its own triplets.

In TimeStatistics, when the statistic is "triplets", I time the real query into TripletsWholeMs or TripletsYearMs. I then time a plain SELECT FIRST (:k) of four integer columns, with k set to db.Table.size(), and store that in TripletRowsWholeMs or TripletRowsYearMs. Today that baseline reads n1, n2, n3 and cnt from mark_triplets. That is an aggregate with one row per distinct triplet, so it does not show the per-draw layout I want to compare against.

I will point the query at draw_triplets and select draw_id aliased as frequency. The aliases, the "frequency" key and the binding all stay the same. The row count and shape still match the result, so the comparison stays like-for-like. The only changes are which storage and which column are read.

I also need to extend the comment to say that every draw keeps its own triplets. I should confirm that draw_triplets exists with n1, n2, n3 and draw_id in the schema. If it holds fewer rows than k, FIRST returns fewer rows than the result has, so a test should check that the count returned equals db.Table.size().